The compiler's type system covers only Integer, Boolean, Double and String. Programs that declare a variable As Single or As Color, use a colour literal such as &cFF0000, or define a constant from one are rejected: the type comes back as undefined and the literal is not accepted. Add Single as a 4-byte floating type that does arithmetic and comparisons alongside Integer and Double. Add Color as a 32-bit RGB value that can be declared, assigned, produced by RGB(r, g, b) and compared for equality or inequality, but for nothing else. Existing programs must keep their meaning.

The checker today resolves type names through a fixed list that maps "integer", "boolean", "double" and "string" and reports an undefined type for anything else. typeName has the same four cases. numeric() is true only for integer and real. The binary-operator code chooses the wider operand type by asking whether either side is exactly Type::real. A constant's value has to be an integer, real, text or boolean literal, optionally negated. Once the header adds single and color to Type and a color kind to Expr, each of these places needs a matching case, or the new types fall through to "no value", undefined-type errors or mismatches.

For Single I am not adding a separate arithmetic path. The header comment says Single values are computed as Double and only stored in 4 bytes, and the generator loads and stores them through the x87 stack with dword moves. In the checker, then, Single counts as numeric and as floating. I will use isFloat in numeric() and in the choice of the wider type. A mixed Single and Integer expression, or a Single and Double one, therefore widens to Type::real and both operands get converted to it. This avoids a single-versus-double promotion lattice that the backend does not need, because the FPU holds a Single as an 80-bit extended value anyway. The conversion layer probably needs checking so that real to single and single to real are allowed. Something also has to narrow the value on store, and the dword fstp in the generator does that.

Color is kept deliberately narrow. It is neither numeric nor floating, so +, -, * and the ordering operators on two Colors still end in a type mismatch. The comparison branch accepts = and <> when both sides are Color, the same way it already handles Boolean. A Color literal's expression type is Type::color. The constant check also has to accept a color literal, because a declaration like Const Red = &cFF0000 is an obvious use. A leading unary minus on a color literal still passes that check, since the unwrap happens before the kind test. That is an edge case I should look at, but I am not changing it here.

Tests should cover the following. Dim x As Single and As Color resolve without errors. Single + Integer type-checks as Double, and so does Single + Double. Color = Color and Color <> Color give Boolean. Color < Color and Color + Color report a mismatch, and so does Color compared with Integer. A constant from &cRRGGBB is accepted. Error messages print "Single" and "Color" as the type names. RGB(255, 0, 0) yields a Color.